The byte and word range limits for immediates and displacements appear as bare 255 and 65535 across several files. The same limits are also quoted in messages to the user. They should be defined once and named, so the range tests and the messages cannot drift apart.

Is_Imm8 and Is_Imm16 both normalise the literal and strip a leading minus. Each then calls detail::Imm_Test with a digit pair and a literal ceiling, 255 or 65535. The same pair of literals recurs in Operand_Type and Get_ImmType, and 255 recurs in Read_MemRef and Disp_Mod. Nothing ties these copies together, and the user-facing boxes quote the same limits. A typo in any one copy would quietly narrow or widen a single path.

I'll declare inline constexpr std::uint32_t limits in the header next to the numeric-literal helpers and use the names at every call site. I'm adding a dword maximum as well, since the boxes probably quote it. The values are unchanged, so behaviour should be identical, including the separate −128..127 check on displacements. Tests should pin 255/256 and 65535/65536 as the Imm8/Imm16 boundaries, with and without a minus sign.